The command-line converter only handles one WAV file at a time. It always needs --output FILE and it runs on a single thread with a simple progress line. Users want the same thing the window offers. That means passing several files or whole folders (recursively if asked), picking the format, bitrate and channel mode, and choosing an output folder or saving next to the source. They also want naming and existing-file rules, several conversions running in parallel, and JSON output for scripts. Problems that would make every file fail, such as an unwritable format or a bad output folder, should be reported once before any work starts. Interrupting should stop cleanly.

Right now main parses the options, handles --help and --version, and installs SIGINT and SIGTERM handlers with std::signal. It then calls ConvertWaveFile on options.Sources[0] and options.Output, reporting through a TConsoleProgress. One source goes to one named target, and the exit code is 0, 1, or 130 when interrupted. Everything the window's batch machinery can do is out of reach from the shell. I'm not going to grow ConvertWaveFile into a batch loop. I want main to drive the same TConversionRun the window uses, with the same TRunSettings, so naming, existing-target handling and format rules behave identically in both places.

The option parser now carries Format, BitRate, Channels, Naming, OnExist, OutputDir, NextToSource, Recursive, Jobs and Json. Their texts are kept as the window's lists spell them, so I can copy them straight into settings. Two small translators map the text to enums. Naming understands "artist-title" and "numbered" and falls back to original. OnExist understands skip, overwrite and rename. When OnExist is empty, the default depends on the mode: a target named with --output should be replaced, so that means overwrite, and a batch should not clobber anything, so it renames. Entries get a TitleText only when the naming rule needs one. With --output each entry's Target is set directly. When there is no -o, OutputFolder becomes ".". SaveToSourceFolder is true only for batches that asked for --next-to-source. OpenFolderAtEnd and KeepStoppedTargets are always off for the command line.

Before starting I check the failures that would hit every file. TargetFormatProblem on the parsed format is a usage error, exit 2. So is an -o directory that stat rejects or that isn't a directory, using strerror(ENOTDIR) for the second case. Sources go through the new CollectSources only in batch mode. With --output the arguments are taken as they are. Folder errors from collection are shown as errors but don't stop the files that were found. If nothing was found and there were no errors, I print "no audio files found" and return 0. If there were only errors, I return 1. File sizes are gathered with stat so the display can weight progress, and anything that isn't a regular file counts as zero.

For parallelism I create one TConverterComponents per lane. The count is Jobs, or hardware_concurrency when Jobs is 0 (at least 1), and it never exceeds the number of entries, so idle lanes are never built. The run talks to the display, so TBatchDisplay picks json, live (when stdout is a tty) or plain mode. Because the run posts work back to the main thread, I call MarkMainThread early. The wait loop calls WaitAndCheckSynchronize every 100 ms and refreshes the display.

For interrupts I switch to sigaction for SIGINT and SIGTERM and ignore SIGPIPE, so piping JSON into a closed reader doesn't kill the process. The loop polls gInterrupted, calls StopNow and breaks. After the loop I look at the flag once more so a late signal still counts. The exit code is 130 when interrupted, 0 when nothing failed and there were no collection errors, and 1 otherwise. The run lives in its own scope, so it is destroyed before the components it uses.

Tests should pin down several things: that a folder argument converts its sorted files, that -r descends into subfolders, and that --output overwrites by default while a batch renames. They should also cover that an invalid -o DIR gives exit 2 with one line, that a mix of a bad folder and good files gives exit 1, and that an empty folder prints the no-files message with exit 0. The usage-error table should gain the new option combinations. The shared shell helpers move out into a separate test-support file so new test files can use them.